A teacher who keeps one grading sheet per class has to rebuild the same set-up for each new class: columns, headings, widths, full marks, weights and the lower and upper limits. There should be a File menu command that opens a new sheet with the current sheet's set-up and no students. Its set-up should not count as an undoable edit or as unsaved content. The Grade Calculation menu should also get a command that opens the grade report across the open sheets.

Today SheetWindow's connect_menus wires reading, writing, closing and the calculation command, but nothing starts a sheet from another's layout, and nothing asks for the cross-sheet report. The sheet window itself cannot create siblings; MainWindow does that and already listens to signals like load_in_new_sheet_requested. So I'll follow that pattern: the two new menu items just emit same_setup_requested and report_requested. MainWindow makes a fresh sheet and calls a public take_setup on it with the old sheet. take_setup hands the copying to a separate setupcopy helper that copies headings, widths and score settings. It drops full marks that were inferred rather than typed, since those came from the other class's scores. Then it clears the undo stack so the set-up cannot be undone away, shows row 1, and reloads and refocuses the editor.

The edge case is the close prompt. The copy must not mark the sheet as having content, so closing an untouched new sheet asks nothing, but typing into it does. Tests should check that set-up fields arrive and student cells don't, and that undo leaves the set-up intact. They should also check the prompt count for both the untouched and the typed case, and the new menu entries.